The element manager only sizes its description column on its very first opening. If a user first opens the manager on a new project, with one element and no description, and closes it with Anuluj, the window's size is kept. Opening an example project with long descriptions afterwards brings the manager back at that narrow width, so descriptions are cut far short of the roughly sixty letters it shows otherwise. Each opening should give descriptions their room, up to the screen's width. On a narrower screen the window should take the screen's width and the description column whatever the other columns leave.

Today the TTabManeagerDlg constructor loads the stored placement and sets sizeStored_ when a width and height were stored. showEvent widens the dialog for its columns only when nothing was stored. The width it aims for comes from WidenForColumns, which gets the smaller of the description column's size hint and sixty average letters. So once any placement exists, even one saved from a project whose descriptions were empty, the widening never happens again. That is the fault: the stored size reflects the texts of an earlier project, not the ones on show now.

I'd rather not add a rule about when a stored width can be trusted. Instead I'll widen on every non-spontaneous show and drop sizeStored_ from the class. The column widening still takes the minimum of the size hint and the letter limit, so a project of short descriptions does not force a wide window. FitWindowFrameOnScreen still runs after the show, and it should bring a too-wide window back within the screen. Whether the description column then gets exactly the room the other columns leave depends on how the tree's last section stretches, which still needs a look. I'll also name the sixty as a constant so the limit has one meaning in one place.

In this test file I'll pull the existing manager check into a helper, expectManagerOfExample. It opens example 1, sets a 100-letter description, and expects the dialog on screen, whole, with column 3 at least 58 average letters wide. The message on failure reports the dialog's width, and the screenshot name is a parameter. A second test first opens and closes the manager on the new project, then runs the helper. The layout tests elsewhere should also cover a narrow desktop: there the window's width should equal the screen's, and the description should get what the other columns leave.